The gNMI device still waits on its subscription responses and subscription errors by joining two separate reader coroutines with Boost's experimental awaitable operators. Other parts of the codebase have stopped using those operators, and this is one of the remaining places that depends on them. The wanted outcome: the device keeps applying each response to its state and logging and counting each error as it arrives. It stops when its context ends or once both streams are closed, so the project no longer needs that Boost dependency here.

Today `Device::Start`, once capabilities succeed, takes the response and error channels from `target_->ReadSubscriptions()` and awaits `ReadResponses(ctx, responses) && ReadErrors(ctx, errors)`. Each of those is its own loop. One calls `Receive(ctx)`, returns when the item comes back empty, and otherwise feeds `state_.Update` with the response and subscription name. The other logs "subscription error" and increments `GnmiSubscriptionFailures` unless the message starts with "retrying in ". The `&&` operator joins the two coroutines, so the whole thing finishes only after both loops return.

I want one loop that waits on both channels and on the context at once, using the runtime's select primitive, which the discovery run and the legacy metadata poller are moving to as well. I prefer that to keeping two coroutines joined by some other combinator. A single select makes the stop condition explicit: `Done(ctx)` is a case of its own, so I return as soon as it fires and don't have to infer cancellation from empty receives. It also drops the last use of the awaitable operators in this file, and its include.

The main edge case is one channel closing before the other. A receive on a closed channel completes immediately with nothing. If I kept registering it, the select would fire on it every turn and the loop would spin. So I keep `responses_open` and `errors_open` flags, clear each one when its receive yields an empty optional, and register only the channels that are still open. That makes the case indices optional, since a skipped channel has no index. Comparing `fired` against an empty optional is simply false, so everything other than the stop case and a response falls through to the error branch. The loop ends when both flags are false, which matches the old join finishing only after both readers returned. The per-item behaviour stays the same, including the "retrying in " exclusion from the failure metric. The header declaration also has to change: the two private methods become one, with a comment saying it runs until ctx ends or both channels close.

A test should check several things. Responses and errors arriving in any interleaving are all handled. Closing the error channel does not stop response handling, and the loop does not busy-spin afterwards. Closing both channels returns without cancelling ctx. Cancelling ctx returns promptly while both channels are open. An error whose message starts with "retrying in " is logged but does not increment `GnmiSubscriptionFailures`.